The process classification tests are hard to read and to extend. Each data row spreads one case over several lines, repeats an empty note on most rows, and lists the many daemons that carry no note one by one. A separate test also checks bundle naming on its own, although the classification rows already exercise it. Please make the classification test data compact and uniform, with one readable line per case and no repeated empty notes. Keep every existing case and its expectations, so that coverage and row names stay the same and the suite stays easy to maintain.

The data function for `classifies` feeds four columns per row: the command, the expected name, the expected `ProcessOrigin`, and the expected special note. Today every row is a `QTest::newRow(...)` call with the values streamed in, usually wrapped over two or three lines, and nearly every row ends in `Note()`. The table of known daemon names mixes entries with a real note, such as backupd, softwareupdated and powerd, with about a dozen entries whose note is just `Note()`. After that comes a separate `namesTheInnermostBundle` test that calls `ProcessReader::appName` directly with a "fallback" name. The cases are all right. The trouble is that the layout hides them.

My plan is a small local lambda, `row`, that takes the tag, command, expected name, origin and an optional note that defaults to an empty `Note`. It turns the two strings into `QString` with `QString::fromUtf8` and streams everything into `QTest::newRow`. Then each case becomes one call, and the note appears only where it matters: windowServer, spotlight and timeMachine. I would rather use a lambda than a helper in the anonymous namespace because it can capture nothing and still sit next to the local origin aliases (`system`, `app`, `helper`, `background`, `unknown`) it is used with. Explicit conversion also means I no longer depend on how the test data stream handles a bare `const char *` going into a `QString` column.

For the known names, I keep the structured table only for entries with a real note. The noteless daemons (runningboardd, coreaudiod, bluetoothd, launchd, distnoted, cfprefsd, logd, opendirectoryd, symptomsd, locationd, sharingd, trustd, nsurlsessiond, apsd) go into a plain loop over an initializer list of names. That loop uses the same `QTest::addRow("known: %s", name)` format, so the row tags come out identical to the ones the table produces. The "known name as a prefix only" case with mdworker2 becomes an ordinary `row` call.

I need to be careful with the long framework-helper path. It has to be split across adjacent string literals, and the split must keep the blank in "Some Browser Framework.framework" and change nothing else. Each tag must also stay exactly as it is, so any history or filter keyed on row names still matches. Tags are unique as long as no known name is listed both in the table and in the loop, so I should check that the two sets do not overlap.

Dropping `namesTheInnermostBundle` is a judgement call. Most of its cases are covered through `classifies`. The framework-helper row expects the innermost bundle name, the Tool.APP row checks case, and the plain system paths have no bundle at all. The "app only as a word" case (/opt/webapp/run giving the fallback) has no direct equivalent among the classification rows, though. Before removing it I should check whether that behaviour is pinned down somewhere else, or whether it is worth adding as a classification row. Its fallback, the executable name, would then show up as the expected name. I also still need to check whether `appName` has other callers that rely on the separate test.

A good check that the refactor is faithful is that the test run lists the same number of `classifies` rows, under the same tags and with the same outcomes, as before. The `classifies` body itself does not change. It still fetches the four columns and compares `name`, `origin` and `specialNote`. So any mismatch would come from the data conversion, not from new logic, and comparing the row listings before and after gives a reliable confirmation.